Bring this file's layout in line with the rest of the project. Today it mixes styles: a helper with a one-line body sits on a single line, while simple early-return `if` statements are split across two lines. The wanted rule is the opposite: function bodies always get their own lines, and a guard `if` with one short return stays on one line. Behaviour must not change; the aim is consistent, easier-to-review code.

In `RunTimeSteps` the guards for `境界条件初期化` failing, `m.stopRequested` being set and `observer.stepDone` returning false each put the `return` on a second line with no braces. The `stepText` helper in the anonymous namespace puts its whole body on the declaration line. Other files have the same mix: `BatchHost::controlText` splits its `Text10` check, and `Command7_Click` is a one-line inline function. I'll apply one rule everywhere: short single-statement `if`s go on one line, and function bodies are never squeezed onto the signature line. I considered adding braces to the guards instead. That is a larger stylistic shift than the code needs, so I'm leaving them brace-free.

Nothing semantic moves. The return values (`RunEnd::Failed`, `Stopped`, `Cancelled`), the message strings, the comment about fields staying editable, and the order of `processEvents` and the checks all stay as they are. Existing tests should pass untouched. I expect these rules are meant to be enforced by a formatter configuration, but that still needs a look. If it is, a format check over the whole tree would show whether any other file still breaks the rule.